The Linux URL opener's canOpenURL accepts some malformed URLs that only look like web links. Examples are strings with leading whitespace, an https scheme without "//", an embedded space, or a bare "https://" with no host. These should be rejected so that only well-formed web or registered-scheme URLs get passed to the system opener.

The test for canOpenURL already checks that a few web and registered-scheme URLs are accepted. It checks that file:, javascript:, unregistered schemes, strings without a scheme and an empty scheme are refused. The check probably looks only at the scheme before the first colon, case-insensitively, against an allow-list. That would explain the gaps. " https://example.com" may still pass if the scheme is trimmed, and "https:example.com", "https://exa mple.com" and a bare "https://" all carry an allowed scheme. Whether each of these gets through today still needs to be confirmed against the parsing code. I want the validation tightened rather than more schemes blocked. The string must start directly with the scheme, with no whitespace. Web schemes must be followed by "//" and a non-empty authority. No whitespace may appear anywhere.

The "HTTP://example.com" case is already in the accepted list. The stricter rules must keep uppercase schemes working. They must also keep "myapp://inbox/3" accepted, so the non-empty-host rule has to suit the custom scheme too. The test should pin all four malformed forms as refused and keep the existing positives passing.